Today the obstacle faces can only be asked whether the single segment P–Q may meet a face inside. A search that routes from a point to anywhere along a segment Q0–Q1 has no quick way to skip faces that no such segment can touch. Add that cheap check so whole families of candidate paths can be ruled out without testing each one.

Right now CObstacleFaces offers MayMeetInside, which checks whether face i's reach touches the box of one segment P–Q through CSpaceBox::MeetsBoxOf. When the end point runs along a segment Q0–Q1, every segment from P to that point lies inside the box of P, Q0 and Q1. So I can answer for the whole family with a single box test. I want a query that builds that box and reports false only when the box and the face's reach are clearly apart.

I add a method taking the face index, P, Q0 and Q1. It builds a CSpaceBox from the three points, widens it by kBoxSlack so that the rounding of a computed point on Q0–Q1 cannot create a false "apart", and tests it against the reach with a new CSpaceBox::Meets for two closed boxes. Making three MeetsBoxOf calls would not do it, because the triangle between P and Q0–Q1 reaches beyond the boxes of its edges. Edge cases: Q0 equal to Q1 gives just P–Q0 plus slack, and touching closed boxes still count as meeting. A test should check that a face just outside the unwidened box but within kBoxSlack still gives true, that a face far away gives false, and that the answer never goes against MayMeetInside for any sampled point Q on the segment.